The exported ordering-list PDF, from the command line or from the Export PDF menu, carries no document title or creator. A PDF viewer therefore shows no meaningful name in its title bar or properties. Each file should be titled with the list's title in the variant's language plus the model, and should name Velmora Telmaris as its creator.

The PDF printer is set up with only the output format, file name, A4 page and margins, so the document information is left empty. Both writers go through setUpPdfPrinter: the command-line writePagePdf and the menu's ExportPdf_Click. I give that function a title parameter and set the doc name and creator there, so the two paths cannot drift apart. I build the title from the catalogue's ordering-list text, trimmed in case the catalogue entry carries stray spaces, plus the model name. That helper is needed by both callers.

To test this, the test helpers need to read more than the page count from pdfinfo. The existing pdfPageCount uses its own regex. I replace it with a general helper that takes a field name, anchors the match at the start of a line in multiline mode so that a field name appearing inside another value is not picked up, and trims the result. pdfPageCount then uses that helper for "Pages". Tests should check that Title is "Ordering list PXH 250 EX" and Creator is "Velmora Telmaris" for the English command-line output. They should also check the Title of the menu export.